On a production line the serial ports of a bench live in a text file, one per line with comment lines, but the control tool only takes ports one at a time with --port, so every bench script has to unpack that file itself. I want the tool to accept such a file via --ports-file, mixed freely with --port, and load all the devices concurrently as it does now. Separately, when a device answers with a bad checksum, monitor should show every frame as it was judged, including the corrupt answer and its retry, so a technician can see what went wrong.

Today the multi-device load in LoadsSeveralDevicesConcurrently passes each of its four devices as a "--port" argument. The tool needs a second source for ports. A file read line by line, skipping lines that start with "#" and blank lines, and appending to the same port list that --port fills, seems the right design. It is better than a comma-separated --ports value because benches already keep these files. Merging into one list means the concurrent loading, error reporting and exit status stay as they are. I need to check how the argument parser collects ports. Edge cases are a missing or unreadable file, which should fail clearly, trailing newlines and whitespace, and probably duplicate ports, which I'd at least not crash on.

I'll change the existing test, not add a new one. Two devices go on the command line and two, including the fourth device started with the special flag (k == 3), go into a ports file that begins with a "# bench 2" comment. The file is closed before the tool runs, and the comment line must not be read as a port. The leaving device that closes after three requests still follows, so the partial-failure path gets exercised with a mix of both sources.

For monitor, I want a table case, MonitorBadCrc, using the "bad-crc" fault with "--count 1" and an expected status of 1. The monitor output should hold exactly four lines, a sent/received pair for the first try and another for the retry. Each sent line carries the request bytes spaced as "01 03 00 00 00 0F 05 CE", and each received line carries the verdict "bad_crc". This fixes the retry count as seen from monitor and the verdict's spelling. I still need to confirm that monitor writes a line for rejected frames and not only for accepted ones.